Three pages (the account page, the connection monitor, and the settings page) each hand-roll the same behavior: poll something on a timer only while the page is shown, refresh at once on show, and stop on hide. The copies can drift apart, and any new page must repeat them. We want one shared piece of plumbing that gives this behavior, so every page polls while visible and stays quiet while hidden.

Today CAccountDlg owns a QTimer counterTimer_ set to kCounterPollMs and wired to RefreshCounters. Its showEvent calls RefreshCounters, then RefreshTraffic, then starts the timer, and its hideEvent stops the timer. CMonitoringConnectionsDlg and CSettingDlg follow the same pattern with their own timers and show/hide overrides. I am moving that into a small helper object, parented to the page, that takes an interval and a callback, watches the page's show and hide, runs the callback on show, and starts or stops its timer. I prefer this to a base class because these pages already derive from QWidget directly, and a child object can be added to any page. The monitor page keeps its skip-while-minimised check inside its callback.

For the account page, showEvent stays but only calls RefreshTraffic. hideEvent goes away. CounterTimer() moves out of line and returns the helper's timer, so existing tests still work. In the account and monitor headers, the QTimer members become a forward-declared pointer to the helper, and the settings header just drops its timer. Tests should check that showing a page refreshes at once and starts the timer, and that hiding it stops the timer. The order of RefreshCounters relative to RefreshTraffic on show probably changes, which needs a look.